The test and benchmark programs each set up their own scratch folders and their own polling requests. The trend-chart benchmark builds a per-process folder under /dev/shm or the temp directory, removes it by hand at the end, and fills in an OnlineRequest field by field. Several other benchmarks and tests repeat the same request fields (port 1, 9600,N,8,1, DQ01, parameter index 0) and the same temp-folder code. Copies like these drift apart, and a folder is left behind whenever a program exits early. Each program should get its scratch folder and its CSV polling request from one shared place.

In the trend benchmark, main currently works out a folder with std::filesystem. It uses /dev/shm if that is a directory, otherwise the temp directory, and names it "tz-trend-bench-" plus the pid from getpid. It creates the folder, points view.document at Tidewell.csv inside it, and only deletes it with remove_all near the end, just before the pass/fail check. Any path that leaves main earlier, such as an exception or an exit, leaves the folder behind. The OnlineRequest is built by hand: portNo 1, lineSettings "9600,N,8,1", toWorkbook false, commands[1] "DQ01", paramIndex 0, paramText "Flow rate", intervalDigits "000002", and documentPath set to the view's document. The online benchmark and the fault-run harness repeat almost the same block, with only the text, digits and line settings changed.

I'll use the shared test helpers: a TempDir from scratch.h and a csvPolling builder from poll_request.h. The benchmark can then hold a `const tz::test::TempDir dir("tz-trend-bench", true)`. I read the second argument as asking for the RAM-backed location, so the /dev/shm preference is kept; that still needs a check against scratch.h. Its destructor cleans up, so the manual remove_all goes away, along with the filesystem and unistd includes. The document path comes from dir.file("Tidewell.csv"). The request becomes `csvPolling(view.document, "Flow rate")`. That relies on the builder's defaults matching what this file sets now, in particular digits "000002" and the 9600,N,8,1 line settings. I want to confirm those defaults before I drop the explicit values.

I'm using a shared builder rather than a local helper in each file because the fields that matter, the command slot, the port and workbook off, are the same in every caller. The other benchmarks and the harness then only pass what really differs: the parameter text, the digits and the line settings. The same TempDir replaces the mkdtemp code in the dialog and port-name tests and the seed-named file in the durable-file test.

The benchmark's checks stay as they are: rows kept, CSV rows and p95 under 16 ms. What I need to make sure of is that the folder now outlives every use of view.document and transfer. Since dir is constructed before the chart, view and transfer in main, it is destroyed after them. Running the benchmark and the gtest suites, and then checking that no tz-* folders are left in /tmp or /dev/shm, would confirm that the cleanup works.